A one-argument n-ary block that the expression printer writes cannot be read back: when the block's text stands where an operand is expected, the reader handles it like any other operator instead of opening the block. Printing and then reading such an expression should round-trip. At the same time, the interchange flag is now a plain inline variable set for a while by a generic scoped helper, and its old accessor and guard class are gone, so the reader must use that form.

Today the reader's operator dispatch handles a few cases: a length operator, an arity-0 operator with a `valeur` that becomes an operand, and a generic branch for every other operator, which leaves arity-0 ones without a value on the stack until a reduction refuses them. An n-ary block whose text appears where an operand is expected goes to that generic branch. The printer marks a block of one argument by putting the block's text before that argument, so the reader has to take the text as the start of the block. I add a branch before the generic one. When the arity is `kAriteN`, `EstBloc(op)` holds and `etat_` is not `Etat::argument`, I push the operator with `piles_.EmpilerOperateur` and set `etat_` to `Etat::debut`, so the first argument is read next. While in the argument state the text keeps its previous handling, because there it probably continues or separates a block and does not open a new one. A test should print a block of one argument, read it back and get the same expression. It should also check that blocks with several arguments still read as before.

The other part follows the core layer. `ModeEchange()` and `ModeEchangeTemporaire` no longer exist. I read `modeEchange` directly when calling `LireChaineExp`. `LireExp` and `LireExpAvecCurseur` set the flag with a `Temporaire` on `modeEchange` so that it is restored on exceptions. The existing test for restoring the mode covers that.